Every resampler stage, whether it uses the direct polyphase kernel or the FFT path, currently stores each output rounded to float. Stages that are meant to keep double precision therefore lose it at every step, and the cascade cannot carry samples at full precision. Each stage should be able to say whether it rounds its outputs to float or keeps them in double. Both paths must honour that setting and still agree with each other.

Right now PolyphaseStage takes the down factor, the block length, the shared branches, the kernel path and optional FFT spectra. It gives the kernel a Job that has no precision setting. The FftConvolver's Stored helper always writes double(float(value)), which follows the direct kernel's float rounding. So precision is fixed by the kernel and the convolver, not by the stage. The stage is what knows whether it belongs to a part of the cascade that keeps doubles, so I'll add a `rounds` flag to the PolyphaseStage constructor and store it. It goes to the kernel as the last field of the Job and to FftConvolver through its constructor. Stored then rounds only when the flag is set. I'm passing a flag instead of building two kernel variants, because the convolver has to match the kernel output for output and a shared boolean keeps them in step.

Every caller of PolyphaseStage needs the new argument: the benchmark passes false, and the cascade construction still needs a look. The kernel implementations have to read the new Job field on every path. The FFT test should run both modes. With rounding on, the tolerance is one float ulp plus 1e-9. With rounding off, only 1e-9 is allowed, because transform error is about 1e-16 of the signal. The inputs are floats only in the rounding case.